When the flash tool fails partway through writing a large kernel during `fwwriter --upgrade`, the root file system and configuration partitions that follow may be written from the wrong place in the image. The failure should stop only the kernel partition: mtd4 and mtd5 should still receive exactly their own sections, padded as usual. The run should still report the failure and reboot, because a box with a broken upgrade must not be left half written.

The existing test FailingFlashToolStopsOnePartitionOnly shows that one failing partition does not stop the others. But it probably uses payloads small enough that the writer has already consumed the whole kernel section when the tool dies. With a kernel of 300000 bytes, much larger than a chunk, the tool can die on an early chunk while most of the kernel is still unread in the image stream. If the writer then goes straight on to the next partition, it probably reads leftover kernel bytes as the root file system. I need to check whether the upgrade path skips or drains the rest of a failed section, or locates each section from the header sizes instead. If it does neither, it must do so, whether it reads from a stream or seeks.

The test should pin this down. I make mtd3 fail once, which the bench already supports, and give the kernel, rootfs and config distinct patterns. Then I check that the run exits with status 129, still reboots, and logs "mtd write /dev/mtd3 failed" exactly once. mtd4 must hold the rootfs padded with 0x00 to 24576 and then 0xFF to 32768. mtd5 must hold the config padded with 0x00 to 8192 and then 0xFF to 16384. Distinct patterns make any offset slip show up as a content mismatch.